When a batch builds one PDF document through the component, every encoded page stays in memory until the document is written, so large batches can use a lot of memory. Pages should move to the open document's spill file as soon as they are encoded, including pages encoded on worker threads.

Today the header of TImageIO gives PdfOutputOpen and AddEncodedPdfPage, but nothing that lets code outside it reach the PdfOutput's Spill member. The batch code encodes pages in EncodeBatchInput, probably on worker threads, and hands them over through the TImBatchDocument callbacks. Because the encoders have no spill file to write into, each TImPdfEncodedPage probably carries its data in memory until it is registered. The batch side is gaining an optional TImSpillFile pointer that is threaded through to EncodePdfPage and EncodePdfJpegFilePage. So the component needs a way to hand over the spill file of the document it has open.

I plan to add a const accessor, PdfSpillFile, that returns the address of pdf_output_->Spill, or null when no PDF is open. I will forward-declare TImSpillFile in the header instead of pulling in the PDF internals. A null result must still work, so the batch default of nullptr keeps the old in-memory path for PostScript or a closed document. The component's Pages() passes the pointer through. Tests should check that the accessor gives null before the PDF is opened and after it is closed, and that a batch with spilling produces the same PDF as one without.